The harmonic displacement weights and per-temperature batch sums are slower than they need to be. The weights take three separate passes over the batch, and the mode accumulation is compiled only for the baseline target. Both should run in one vectorised pass per AVX2/AVX-512 level, with unchanged results.

Today `cothoverenergy` scales each energy by 1/kT and caps it at `largex = 800` in one loop. It then calls `expm1s`, which dispatches to the AVX2 or AVX-512 `expm1`, and forms `(1 + 2/y)/e` in a third loop. At 800, `expm1` overflows to infinity and the formula relies on 2/inf being 0. The accumulation in `displacementsums::flush` lives inline in that translation unit, so it never gets the wider vectors or fused multiply-adds that the per-ISA files get. I'll fuse the coth step into a single dispatched kernel, `cothsoverenergy`, with a vector template per ISA. I'll cap x at 700 so e^x − 1 stays finite, and use `(y + 2)/(y e)`. The last partial vector gets padded with copies of the last energy rather than zeros, so padded lanes never divide by zero.

The kt ≤ 0 path stays 1/e in `cothoverenergy`. I'll move the four-at-a-time accumulation loop into a header template, `addmodesloop`, that each ISA file instantiates, and dispatch it through `addmodes`. The partial-vector path in `vectorapply` should use exact-size copies the same way. A test should check every variant the CPU supports against long double. It should cover x from about 1e-140 up to energies far past the cap. It should also run the batch sums for every count of modes left over after the groups of four.